The tester lets a record's put time (screen_us minus latency_us) stray up to a full millisecond from the window in which the put was made. That is far looser than needed and can hide real timing bugs. The tolerance should be tightened to only what rounding can explain.

Right now kPutSlackUs is 1000 µs. It bounds how far a record's put time, screen_us minus latency_us, may fall outside the PutWindow recorded around that put. Both the library and the tester read CLOCK_MONOTONIC, so the two readings share a clock. Any gap between them can only come from rounding to microseconds. A millisecond of slack would let a real error pass unnoticed, such as latency measured from the wrong moment or off by a fraction of a frame. I'm lowering it to 100 µs and saying in the comment why the bound can be that tight.

kSeenSlackUs stays at 150000, because completion really does lag the picture appearing on screen. The check that uses kPutSlackUs probably subtracts latency from screen time. Since it presumably compares with a tolerance and not exactly, a value slightly past either edge of the window should still pass. I still need to confirm that nothing else reads the clock from a different source.